Model classes still reach directly into wx drawing. A font renders its own rotated caption and builds its own wxFont, and controls paint straight onto a wxDC. The model should be free of wx painting so it can be driven and tested without a real device context. Console code still needs to render and measure captions exactly as it does today.

In this console file, RenderCaption falls back to font.RenderRotatedCaption when no captionRenderer hook is set. tExControl::UpdateBitmaps calls the control's own CreateWxFont() to set up a scratch wxMemoryDC for PelmorPanel::WrapCaption. Both tie the model's font type to wx. Elsewhere, Paint is moving from taking wxDC pointers to taking an OrgCanvas, and console caption measurement is going through a hook. So wx rendering of fonts belongs in a console-side helper. I'll add OrgFontPainter with static RenderRotatedCaption(font, text, angles) and CreateWxFont(font) and call those here. I'm not adding more hooks, because this file is already console code and may depend on wx.

The captionRenderer override keeps priority, and the wrapping path is unchanged apart from where the font comes from. Every other caller of the old member functions still needs a look. A test should check that wrapped captions and rotated caption bitmaps come out the same as before for a sample font and text.